The sales screen's colour item, and the colour window it opens, cannot be offered while a chosen colour can only be read from its stored text and never written back. There is no way to turn a colour into that same text. Colours need to save in the form the stored settings already use: a familiar colour name where one fits, otherwise a "$" hex value. That way a saved choice reads back unchanged.

This file already turns stored text into a colour with `colourFromText`, and has a `systemColour` helper that looks names up in the application palette. Nothing goes the other way. Writing needs an inverse that produces text `colourFromText` accepts, and it is probably easiest to keep to the stored convention. That means a `cl`-prefixed name for the sixteen basic colours and the four extras (MoneyGreen, SkyBlue, Cream, MedGray). Anything else becomes `$` plus eight uppercase hex digits, zero-padded, holding the value packed blue-green-red with red in the low byte. I will keep the names in a table in the order they are matched, with their packed values, rather than deriving them from Qt's named colours. Qt's values differ: its "gray" is not 0x808080. Alpha is dropped, and a system colour is written as its current RGB, never as a system name.

The byte order is the easy part to get wrong, so a test should pin it down. Pure red must give "clRed", and a colour with a non-zero red channel must put red in the last two hex digits. The test should also check the round trip: `colourToText` then `colourFromText` returns an equal colour, both for every table entry and for an unnamed value like "$00123456". Whether `colourFromText` accepts every name in the table still needs a look.